Every telnet session carries its own copies of the peer address, the port as a string, and a way label passed in by whoever opened it. The label could disagree with whether TLS is actually in use, and the peer details belong to the client, not the transport. Sessions should report their way from their real encryption state. Clients should own the peer address, with the port as a number.

Right now TelnetSession takes peerAddr, peerPort and a string_view way in its constructor and stores all three. Way(), PeerAddr() and PeerPort() just return those members. Nothing ties way_ to the tls argument, so a caller could pass "telnet" together with a TlsFilter. TTcpSrvClient then copies the address and port out of the session. I want Way() worked out from LineSocket's state. So LineSocket gets an Encrypted() query, true when a TLS filter is installed. While I'm in there, I'll fold the filter, wire buffer and sent count into one heap struct, so plain connections don't carry the TLS fields. The two labels become shared constants, used by TelnetSession and by TelnetWay/TlsTelnetWay's Label(), so the strings can't drift apart.

PeerAddr and PeerPort come off the TerminalSession interface. WayIn::Open stops taking them. TTcpSrvClient's constructor takes the address and an unsigned short port directly. Whoever accepts the connection, probably the listener code, still needs to be checked: it must pass these to the client instead of to Open, and anything that formats PeerPort as a string needs a look. A test should pin down that a session built with a TlsFilter reports "tls" and one built without reports "telnet", and that the client keeps the address and numeric port it was given.